When the mouse moves and the button is released before the next frame runs, a drawing stroke stops short. The paint ends at the last place a frame step painted, not where the button went up. This happens most with quick strokes, including a press, move and release all within one frame. Strokes with the draw and connected-draw tools should always reach the release position. Hand tools should behave as they do now.

Today, on a release event, periodical calls mouseMoved and then calls strokeStep only when pressStepped_ is false. The purpose of that call is to let a hand tool's very short click still take its step. For a drawing tool whose press already got its dab, or whose stroke had a step in an earlier frame, pressStepped_ is true. So no step runs at the release, and mouseUp ends the stroke. Any motion that came in the same batch as the release is never painted. The fix is to remember where the last step painted, in stepX_ and stepY_. strokeStep records the mouse position whenever the button is down, and pressStep records it for the press dab. At release, a drawing tool also gets a step when the release position differs from that stored point.

I considered stepping on every release. I rejected it because a release at the point already painted would add a redundant dab, and hand tools must not take an extra step. The isHandTool check keeps hand tools on the old rule. The header comment needs a matching sentence, and the class gets the two new fields. Tests should cover press, move and release in one frame, and a longer stroke whose final moves arrive with the release. They should check that the last dab lands at the release point for both draw tools and that the mouse ends up released.